A single simulation pass spends most of its time in the crank loop, which is one long latency-bound dependency chain, so one thread runs far below what the core can do. When several engines are swept, each pass has to run on its own thread or one after another. I want two models to be able to run in one thread with their work overlapped. Each must still give exactly the bits and the success status it gives when run alone. That has to hold when their loops end at different steps, when one fails, and when only one is boosted.

Today EngVexo::Run clears mapFailures_ and runs SimulatePass(false). If the inputs ask for forced induction, it then builds the compressor's VE table from the naturally aspirated VEFF row and runs SimulatePass(true). Each speed point goes through RunCycle, which walks the crank grid one step at a time. RunPass fills SimInputs, builds one model and calls Run. Nothing lets two chains of dependent float work share a thread, so the core sits idle waiting on latency.

I plan to split RunCycle into three parts: building the grid and start state (BeginCycle), a bare Step on explicit state, and taking the result (EndCycle). A static RunTogether can then step two CycleRuns side by side. The bit-for-bit guarantee holds only because each lane does the same operations in the same order on its own state; interleaving changes scheduling, not arithmetic. I keep Run as RunTogether over one model so there is a single code path, and RunPass becomes a one-element RunPasses. The boosted pass is another overlap source. Instead of running it after the NA pass, I run it on a second model that shares the inputs and results and lags the NA pass by kBoostLag speed points. It reads the source's VE as it goes and copies each row before its own pass overwrites it. Afterwards I fold in the boosted model's mapFailures_ and take surge, choke and overspeed from whichever compressor ran last. The alternative, threads per model, gives no overlap in one core and gains nothing for one engine.

The edge cases are where lanes drift apart. Loops of different lengths mean one lane finishes early, and the other must continue alone through StepOne. A lane can fail mid-cycle or at set-up and must stop, keep exactly the partial results the solo run leaves, and report 0. Only one of the pair may be boosted, so the lane count ranges up to kMaxLanes.

The test should sweep each input alone with Sweep, then run the pair through RunTogether, and compare both status and SameBits for each side. The pairs should cover two cam timings, different strokes in both orders, a failure before any cycle (inductionFlow 20), a crank-loop failure on either side (intakeValveLift 2.0), a set-up failure from a negative intakeTestPressureDrop, and a Roots blower beside a naturally aspirated engine in both positions.